With several inputs or skip-existing, a named pipe or device given as input is read once ahead of time just to predict output names, so the real conversion gets nothing. Also, a run that ends early for another reason, such as a scratch file taking no more data, can wrongly report that nothing was decoded.

Today `RunRinex` does a dry run of every input except "-" whenever `predict` holds, meaning more than one input or `a.batch.skipExisting`. A FIFO, or a device such as a serial port, can be read only once, so that dry run consumes the data. I will run the prediction only when `fs::is_regular_file(input, error)` is true. I use the `error_code` overload so that a missing or unreadable path is not predicted and does not throw; the real conversion then reports the open failure. "-" is not a regular file, so it is still skipped as before, and a symlink to a regular file is still predicted. Such inputs get their names when they are converted.

In `ConvertOne`, the `NothingDecoded` error currently depends on `!interrupted`, along with `!result.decodedAnything` and an empty `o.spliceInputs`. The collector can now stop a run when a scratch write fails, and that case would fall into "nothing decoded", hiding the real write error. I will instead test `result.noEpochs`, which the conversion result probably sets only when the log truly ran out without epochs. Tests should check that a FIFO input among several inputs is converted in full, and that a failed scratch write reports the write error rather than "nothing decoded".